The picture writer only knows how to write a full-colour BGRx picture straight into an open file, as JPEG or PNG. Some callers need JPEG bytes in memory instead, made from plain grayscale or RGB samples at a quality they choose. An example is re-encoding an image before it is put into a PDF. That is missing today. The wanted outcome is a way to encode one- or three-component samples to JPEG in memory. It should return nothing when the input is malformed or libjpeg fails, and it must not leak the buffer either way.

Today `write_jpeg` does everything in one place. It sets up a `jpeg_compress_struct` with the quiet error handler and the setjmp return, and points it at a `std::FILE*` through `jpeg_stdio_dest`. It hard-codes four input components with `JCS_EXT_BGRX` and `kJpegQuality`, then feeds rows at a stride of width times 4. Only `write_picture` reaches it, after checking that the BGRx pixel vector is big enough. Nothing produces JPEG bytes in memory, and nothing accepts grayscale or RGB samples or a caller-chosen quality.

I don't want to copy the compression loop and its longjmp error handling into a second function. If I did, the two copies would drift apart, most likely in the error path. Instead I'll pull the body out into one `compress_jpeg` that takes a small description of the input: pixel pointer, width, height, component count, colour space and quality. It also takes a callback that attaches the destination. The stride becomes width times components. `write_jpeg` then becomes a thin call with BGRx, 4 components and `kJpegQuality`, and an `attach_file` that wraps `jpeg_stdio_dest`. The file path should behave exactly as before. I could template on the destination or pass a `std::function`. A plain function pointer with a `void*` is enough here, though, and it doesn't worry me to keep it that simple next to the setjmp code.

The memory side uses `jpeg_mem_dest`. That needs a pointer and an `unsigned long` size that outlive the compress struct. So I'll keep them in a `MemoryDestination` owned by the caller, and `attach_memory` hands their addresses to libjpeg. Ownership is the delicate part. libjpeg allocates that buffer with malloc and may already have done so by the time an error longjmps out. So `encode_jpeg` must `std::free` the buffer on success and on failure alike. It copies the bytes into a vector only when compression returned true. I'll note in the helper's comment that whatever the destination allocated stays with the caller even after a failure, so nobody later assumes the struct teardown frees it. Freeing a null pointer is fine when nothing was ever allocated.

The new `encode_jpeg` takes a `SamplePicture` and a quality. It refuses a zero width or height, any component count other than 1 or 3, and a sample vector whose size is not exactly width × height × components. The existing BGRx check only asks for at least enough bytes. Here I want an exact match, since the samples come from a decoded image and a mismatch means something upstream is wrong. The multiplication is done in `size_t` from the first factor on. Grayscale maps to `JCS_GRAYSCALE` and three components to `JCS_RGB`. I pass quality straight through. `jpeg_set_quality` clamps out-of-range values itself, so I'd rather not add a second rule for it. The `SamplePicture` type and the declaration of `encode_jpeg` need to go into the header, and `<cstdlib>` is needed for `std::free`.

Other work in this batch is unrelated to this file. That includes how the font check reads encrypted documents and the password prompt's confirmation step. Whoever calls `encode_jpeg` from the PDF image path still needs a look once it exists.

Tests should pin down several things. A small RGB picture and a small grayscale picture should both encode to bytes that start with the JPEG SOI marker and decode back at the same size and component count. Each malformed input should give nullopt: zero width, two or four components, and samples one byte short or one byte long. The file-writing path should still produce the same kind of JPEG as before. A leak checker run over a forced failure would confirm that the buffer is freed on the error path too.